A true-colour picture that the GIF codec writes as tiles does not always read back whole. When the picture is only one tile wide or one tile high, it comes back wrong, and every picture written this way should decode as one 24-bit image.

In Decode, the canvas becomes true-colour when three things hold: there is no global table, there is more than one frame, and m_firstCoversScreen is false. That flag treats a first frame as a full-screen image when it spans the screen in only one direction. This codec cuts true-colour pictures into tiles of up to 17 columns by 15 rows, and strip-wise writers do something similar. A picture at most one tile wide or high therefore has a first tile as wide or as high as the screen. Such a file is taken for an ordinary animation, and the tiles are not combined.

The decision itself can stay as it is. What has to change is probably where m_firstCoversScreen is set. It should count as covering only when the first frame matches the screen in both width and height, which still needs a look. I am also adding a comment at the decision that explains this reasoning. The test should run the encode and decode round trip for 40x20, 10x40 and 40x10. Each case should check that the result is 24 bpp, that there is zero pixel difference, that the tile counts are 6, 3 and 3, and that the frame delay is zero.